The set-up routines across the map, reader and plotting code each take their mode as a bare int. Their meaning depends on magic numbers: 2 or 3 means start from the stored settings, 4 or 5 means defaults, even means show the menu. Every caller has to remember these codes, and every routine re-tests them by hand. I want the meanings carried by a shared, named notion of set-up mode, so that calls and checks read clearly and a wrong code is harder to pass.

Today mapseis4 takes `int mode`, and its header comment says 4 or 5 resets the map's settings and subplot frame and initialises the graticule, projection, point-menu and stress-symbol set-ups. Any other value runs the menu until 99. Elsewhere the routines decode the same convention with expressions like `mode == 4 || mode == 5`, `mode == 2 || mode == 3` and `mode % 2 == 0`. Callers pass literals such as 0 or 2. Examples are sllgrid3, smapsh2, mappoint, contours1, fpsreadex1 and readreal6. The convention is the real contract, but it is spread out as arithmetic. I am giving it one home in console/setup_mode.hpp as a SetupMode type with named constants (setup::stored, setup::menu_from_passed, setup::menu_from_stored) and predicates (from_defaults, from_stored, shows_menu).

It has to change everywhere at once, because mapseis4 forwards its mode to sllgrid3, smapsh2 and mappoint. Converting only one signature would just push int conversions onto the callers. Doing the whole set also covers GraticuleSettings::set_up, getfreal, fpswrite1 and the test helper's default. For mapseis4 the header gains the include, the parameter becomes SetupMode, and the comment refers to "from the defaults" rather than 4 or 5. readreal6 still accepts codes outside the common six but reports them in an error box. Tests should pin down that each predicate matches the old int tests for the codes in use, and that the from-defaults path in mapseis4 still draws nothing.